Decoding a TZG overlay draws into the frame while the LZSS stream is still being unpacked. If the stream turns out to be damaged partway through, the call reports BadData, but the frame has already been partly overwritten. A damaged overlay should leave the frame exactly as it was, with nothing drawn. This should also hold when the header's pair count claims more than the stream could possibly hold. The file-level static ring used for overlays should no longer be needed. Intact overlays should look the same as before.

Today TzgDecodeQuiet first calls LzssStreamLength on the stream as a check. It then builds the walk and runs the templated LzssDecode with the file-static OverlayRing, feeding each byte of each run to walk.Pair as it comes out. A failure late in the stream is therefore only seen after earlier pairs are already in the frame. The decoding core is being reworked to decode into a plain output buffer, and the per-format rings and sink callback are going away; the TZ2 side already keeps a DecodedRows buffer. I'll follow the same pattern here.

I plan to decode all `count` pairs into a local std::vector, using LzssDecode with the output span, the stream, LzssCoding::Plain and kDeinterleave.data() as the literal map. I'll return BadData on failure, and only then compute the position and walk the decoded bytes, returning None. That makes the separate LzssStreamLength pass redundant. Because the vector is sized from a header field, I'll first reject any count larger than stream.size() times kLzssMaxExpansion, so a forged count fails cheaply instead of allocating a huge buffer. `count` is already bounded by the pair total via std::min, so it also cannot exceed what the picture needs. I considered a static buffer as in TZ2, but a TZG count isn't tied to fixed maxima here, so a vector fits better. OverlayRing goes away.

Tests should pin down three things. A truncated or corrupted stream returns BadData and leaves every frame pixel unchanged. A byteCount beyond the expansion bound is rejected. Intact overlays in both strip and non-strip layouts, with and without transparency, produce the same pixels as before.